Drawing the terminal pane builds a fresh ScreenCell, text string included, for every visible cell on every frame. Scrolled back, it also looks up the view's row again for each column. Redraws should stop doing this per-cell work, with identical output and the single-cell lookup still available.

Right now `TerminalScreen::cell(row, col)` resolves the view row on every call. For a history row it goes through the cached `history_row_` and checks generation and cols. For a live row it uses `state_.grid().row(live)`. Then `to_screen_cell` returns a brand-new ScreenCell whose `text` string is freshly built. `draw_cells` calls this for every row and column, so each frame pays for one string construction and one row lookup per cell. I want a row-wise walk instead. It resolves the row once through a private `view_row` and fills one reused ScreenCell in place through `fill_cell`, which clears `text` without freeing its buffer. It then hands the cell to a callback. Keeping it a template avoids any `std::function` cost.

I keep `cell()`, rebuilt on the same two helpers, for callers that want a single cell. Because the cell is reused, `fill_cell` must reset every field. That includes `wide_continuation`, and for a negative column it also resets colours, attributes and width, so nothing leaks from the previous column. The walk covers `state_.cols()`, so `draw_cells` has to skip columns at or beyond the area width itself. A test should check that the walk yields the same cells as `cell()` on live rows and scrolled-back rows, that rows outside the view produce no calls, and that an attribute on one column never carries over to the next.